The "always on top" option and the transparency choices in the option menu only act when the user clicks them. When settings are loaded at startup or restored from state, and the check marks are set from code, the window's topmost state and opacity do not follow. The menu can then show one thing while the window does another. Both should take effect whenever their checked state changes, from any source, while the log search still opens against the session's current routing and NG lists.

Right now `menu_.alwaysOnTop` is wired to `applyAlwaysOnTop` through `QAction::triggered`. Each transparency entry calls `transparencyEntryClicked(which)` on `triggered` too. `triggered` fires on user interaction or a call to `trigger()`, not on `setChecked`. Settings are moving into a single session state that a binding pushes onto the controls, so the check marks will be set programmatically at startup. With `triggered`, those restored values would show in the menu but never reach the window. Switching to `toggled` makes every change of the checked state apply, whatever its source.

For the transparency group, the entries are exclusive in a `QActionGroup`, so one selection emits `toggled(false)` on the old entry and `toggled(true)` on the new one. I only forward the `true` case. Otherwise `transparencyEntryClicked` would run for the entry being left. `applyAlwaysOnTop` already takes the bool that `toggled` carries, so it connects directly. The switches and NG lists now live in `session().core.state` as `route` and `ngLists`, so the search window gets them from there.

A test should set each action's checked state from code and check that the window's topmost flag and opacity follow. It should also confirm that a transparency change runs the handler once, for the newly chosen entry only. Clicking in the menu should behave as before.